The random-junk file test is being replaced by deliberate odd-file cases, which leaves the test helpers carrying a seeded random-byte generator that nothing needs any more. The test support code should shrink to what the tests still use, so it stays easy to read.

Today the helper file in namespace zetest holds two things. One is withFileSizeLimit, which caps RLIMIT_FSIZE around a call and restores the limit and the SIGXFSZ handler afterwards. The other is randomBytes, which fills a QByteArray from a QRandomGenerator seeded with the seed it is passed, drawing either any byte from 0 to 255 or characters of a given alphabet. That generator probably served only junkNeverCrashes. Reading is now done line by line, each line in its own encoding, so specific bytes such as a leading U+FEFF, NBSP, vertical tab or form feed matter more than random noise. Those cases are better pinned down in named rows and in oddBankFiles.

I will delete randomBytes along with the QRandomGenerator include, and keep withFileSizeLimit as it is. I could keep randomBytes around for later fuzzing, but a helper with no caller only rots. Its declaration in the helper header probably needs to go too, and I still need to search the tests for any other caller. The check is simply that the test target builds and the remaining file tests pass.